The helpers for writing difference attributes live privately inside this file, even though the same float-tolerance, integer, boolean and escaped-text attribute writing is probably wanted by other class files. The same is happening with the frame-drawing helpers. Both sets of helpers should be shared so that every class writes differences the same way, with no duplicated copies that can drift apart.

Right now this file keeps its own unnamed namespace with FloatDiffers (a difference of more than 0.0001 counts), Attr, which appends a space, the name, an equals sign and the quoted value, and the typed wrappers FloatAttr, IntAttr, BoolAttr and TextAttr. Each wrapper writes only when the value differs from the reference. FloatAttr formats with frxFloatToStr, BoolAttr writes "1" or "0", and TextAttr escapes with EscapeXMLText. WriteDifferences calls these by their bare names. I am moving them into a shared header under an frx_diff namespace and pulling them in with a using-directive. Then the calls in WriteDifferences keep working unchanged, and I don't have to qualify every one. The cmath and frxXML includes go with the helpers, so the new header has to supply them.

The drawing code is getting the same kind of move into frx_draw. I need to check that no other translation unit already defines these names in a way that clashes with the using-directive. A test should confirm the output is byte-identical: the float threshold is exclusive at 0.0001, booleans come out as 1 or 0, text is escaped, and attributes equal to the reference are left out.